The tool's test rows cannot yet describe some worlds we need to check. An environment variable cannot point into the world's own temporary directory. A row cannot prepare a directory with given permissions, such as a per-user runtime directory, and then confirm the tool left nothing behind in it. A row's timing is also fixed by whether it has an event, which makes some rows slow or unable to run. The "another unit comes back" row, for example, should run fast even though it has an event. Rows should be able to state all three things.

Today each row's world string is a list of steps separated by ';'. `prepare` runs each step as a simctl command, writes the embedded image for "image", or holds a unit's name for "reserve". It skips "env" steps, and `environment_of` applies them later. An env value is copied as written, but the world lives in a temporary directory whose path is only known at run time. So a row cannot set something like a runtime-directory variable to a place inside it. I will replace "@world" in the value with `world.dir()` before the value is applied. An empty value still removes the variable.

Some rows want a directory to exist before the run, with a chosen mode. The point is to check that the tool cleans up after itself and does not leave lock files or temporaries behind. A "dir PATH MODE" step covers this. The path is relative to the world's directory, and "@uid" in it becomes `::getuid()`, because per-user directories are usually named that way. `make_dir` creates the path with `QDir().mkpath` and then chmods it. The mode is parsed as octal, and `chmod` needs `<sys/stat.h>`. `getuid` needs `<unistd.h>`, which is probably already pulled in, but I should check. Only the last component gets the mode; any intermediate directories get the default. A mode that does not parse as octal becomes 0, which is the row author's mistake to avoid.

The contents must be recorded after every step has run, not when the directory is created. A later step could put something in it, and that content counts as "before". So `make_dir` only registers the path in a `given_dirs` map. Once the step loop has finished, `prepare` fills each entry from `entries_of`. That listing includes hidden and system entries, because a lock file is often a dotfile. `entryList` sorts by name, so comparing two lists is deterministic. The map lives at namespace scope like `reserved_names`, for the same reason: `prepare` fills it and `run_case` consumes it. In `run_case` I copy the map and clear it before checking. A failing QVERIFY2 returns early, and the next row must not inherit stale directories. The check runs next to the reserved-name cleanup, before the exit-code check, and its message names the directory that was left with extra or missing entries.

For timing, `run_case` currently calls `set_fast(row.event.isEmpty())` and sets quick flash whenever there is an event. I will keep that as the default and let a "fast on" or "fast off" step override it. "fast on" wins outright. Otherwise a row is fast when it has no event and does not say "fast off". Quick flash follows from the result, so it applies exactly when the run is not fast. `prepare` has to skip "fast" steps the way it skips "env" steps, or it would pass them to simctl and fail. The check is a plain `contains` on the world string, which is good enough as long as no simctl argument happens to contain those words.

I considered giving rows a separate column for timing or directories. That would touch every row in the table, while the world string already carries per-row setup and stays readable. The header comment must document the new step, the "@world" substitution and the fast override. The quick-flash figure in that comment becomes about 1.5 s, which probably follows a simulator change elsewhere that I should confirm.

The other table changes with this. "another unit comes back" gains "fast on" so it runs fast despite its swap event, with the time-out lowered from 3 to 1. That row should check both "has not been verified yet" and "written but not verified", and that "Done." is absent. New rows should pin that a directory given by "dir" holds exactly the same entries after the run as before, including in failure and signal cases.